The serial-station simulator used in our tests can't be watched or inspected well enough. Nobody can see what crosses the wire while a session runs. Tests can't check which junk lines were injected in place of records. There's no way to ask whether the port has already gone away. The byte sent ahead of the identification reply is fixed, and so is the longest pause inside a split record. I want a per-line trace hook, a way to query injected garbage and port closure, and those two fault parameters made configurable. That would let tests assert the program's recovery behaviour exactly.

Right now tSimulator reports what crossed the line through copies of tSentRecord and a few state getters. tFaults controls silence, hang-up after N records, garbage frequency and the seed. The stray byte before the identification reply and the longest split pause are hardcoded inside the implementation, which probably needs a look to find where. Lines injected by garbageEvery are not recorded anywhere a test can read. The only signal of port loss is indirect: Stop, HangUp or hangUpAfterRecords fired, and the test has to infer it. So a test can't tell whether the program rejected exactly the junk lines, and a flaky run gives no wire-level trace to read.

I'm adding two fields to tFaults, strayByte defaulting to 0x00 and splitPauseMs defaulting to 5, and keeping those as the current behaviour. I'm adding a std::function trace in tOptions that takes a string_view prefixed "<- ", "-> " or "-- ". I chose a callback over buffering a log inside the simulator because a console trace should appear live. It runs on the simulator's thread, so callers must make it thread-safe. The impl must skip the call when the callback is empty. GarbageLines returns copies, like the other thread-safe getters. PortClosed becomes true after any of the three closing paths. It needs a flag set under the lock, or an atomic, because HangUp can come from another thread. SetFaults now restarts the stray-byte count and keeps the seed from Start, and I document that in its comment. The header gains includes for functional and string_view.

Tests should check several things. A custom strayByte should appear before the identification reply. Split pauses should never exceed splitPauseMs. GarbageLines should match exactly what the program discarded. PortClosed should flip after hangUpAfterRecords, and also after HangUp. The trace should see every sent line with the "-> " prefix.